The shared graphics test helpers in the zimu::test namespace are the odd ones out. Functions such as the fixture-path lookup, the picture writer, the surface builder and the ink-counting and ink-row helpers are named in lower camel case, while the code under test uses upper camel case (DecodePicture, FitPicture, PreparePicture). We want the helpers renamed to match, so tests read consistently. Every test that calls them should be updated at the same time so the suite still builds. No behaviour should change.

The helper file defines several free functions in zimu::test: fixturePath builds a path under the graphics fixtures directory. writePicture saves a black-and-white image and returns its path, or an empty string if saving fails. surfaceWith fills a DrawingSurface from a predicate. inkPixels counts ink, with and without an area. firstInkRow and lastInkRow scan rows from the top and bottom. They all use lower camel case, but the functions they help test use upper camel case. I want to rename them to FixturePath, WritePicture, SurfaceWith, InkPixels, FirstInkRow and LastInkRow and leave their bodies alone.

A rename is purely mechanical, but every reference has to move with it. That includes the calls the helpers make to one another. The one-argument InkPixels forwards to the area overload, and both row scanners call InkPixels with a one-pixel-high QRect. The matching header declarations need the new names too. So do the using-declarations and the qualified test:: calls in the fit, decode and prepare-picture tests. I won't add aliases under the old names, because they would keep the inconsistency alive. The readPictureFit call in the prepare test also needs to become ReadPictureFit, probably to match a rename done elsewhere at the same time. I still need to confirm where that function is declared.

There is no new behaviour to pin down. The existing tests are the check: a clean compile across all test files shows nothing still calls an old name, and unchanged results show no logic moved. I'll grep the tests directory for the old lowercase names to catch any other callers.